The Qt window test for the system menu's "Service journal" entry has grown sprawling and still checks too little where it counts. It confirms only that the first window opened was the journal. It saves screenshots for only two of its cases, and it repeats checks that do not bear on what the entry promises. The file-name tooltip test has the same clutter. I want both tests trimmed to the behaviour users rely on. Every trigger of the entry must be shown to open the journal. Each case should leave its own screenshot, and each test should stay quick to read.

Today JournalEntryShowsThePathAndTheNewestUpdatesWhole looks up the last menu action once and asserts its text. It then triggers that action for each case. The dialog callback checks a lot: the path label's selectable flag, four columns, each row's cells one after another, header text widths through QHeaderView, a no-editor check after editItem, and the path's width. After the loop it only compares boxes.seen's size and checks that seen[0] is a journal. So if the second, third or fourth trigger brought some other box, the kind check would miss it. The callback would record an ADD_FAILURE, but the kind check itself only looks at the first box.

I want the per-trigger check in the loop itself. After each trigger I assert that boxes.answers is empty, with "no window came" as the message, and that boxes.seen.back().kind is "journal". The callback's fallback can then just reject a box of the wrong kind, because the kind check right after the trigger names the box that came. Looking the action up fresh with Win().MenuActions().back() each time removes the stored pointer and the text assertion. The entry's identity now rests on the journal kind actually appearing, which is the stronger claim.

Inside the callback I keep what the entry promises. The title and path must match, and the path must fit whole in the label's contentsRect. The problem label must be visible and non-empty only when a folder sits where the journal should be. The row count must be the smaller of the records written and 200, newest first, and each cell's text must be whole within its column. The horizontal scrollbar maximum must be zero. I fold the four cell comparisons into a small array indexed by column, checked next to the width test. I bound the row loop by both the list's count and c.records, so a list that wrongly holds extra rows cannot index past the written entries. The header-width check, the selectable flag and the editor probe go, and with them the QHeaderView include. A narrower check of the header could still be worth a look later.

Screenshots become one per case, named by record count. I drop the "no journal yet" case. Like the folder case it expects zero rows, and it would also produce the same "-journal-0" screenshot name. The folder case keeps the unreadable path covered. I restore IAP_JOURNAL after the loop as before. The final size comparison of seen is no longer needed, since every trigger is checked inside the loop.

The tooltip test gets the same treatment. I shorten the sample strings while keeping a plain line, a two-line one, one with markup characters and an ampersand, and the empty string. The SCOPED_TRACE and the standalone comment go, and I keep the note about the resting pointer beside the point it describes. The comment above the test no longer claims the tip is "replaced by the next one", because the test does not check that on its own. The shorter strings still check the round trip through toPlainText and the tip showing up.

The Win32 counterpart is reworked in the same spirit. It writes one readable journal and one folder and steps through both. It swaps the read-only and owner checks for a check that the path's last character sits inside the edit's client area. That keeps the two platforms' tests covering matching behaviour.